The IPX link's framing settings live only inside the function that builds the link, while a second copy of the same values sits in another file for checking. Other code cannot reach the IPX framing the way it reaches the UDP one. The framing should be defined once and be publicly reachable, so the two copies cannot drift apart.

Right now makeIpxLink fills in a CompactFraming inline: a header of 4, a searchBuffer of 74, a shortBuffer of 4, onlyPrintServers false and macFromSender true. It then hands that to makeCompactLink together with an IpxChannel. Another file keeps its own ipxFraming helper with the same fields, and it also sets recordBuffer to 1024. The header already declares udpFraming next to makeCompactLink, so the pattern is to expose a named framing function beside the link factory. I am pulling the framing out into ipxFraming in this file and declaring it in the header beside udpFraming, with a short comment. makeIpxLink then becomes a one-liner that calls it.

I am deleting the local copy in the other file, so that file now uses the shared one. Making it static there or passing the values as parameters would leave the duplication in place. The field values must stay exactly as they are now. The recordBuffer line in this function is hidden, so I need to confirm it matches the 1024 that the other copy sets. A test should check every field of ipxFraming(), and check that a link built through makeIpxLink behaves the same as before.